The session checker that drives random inputs through the window, and asserts its standing properties after each step, never looks at what "unchanged" means. When PictureChanged() is false, the neighbour buttons may replace the shown picture without asking the user. If the picture on screen is not really its file's contents, that work is lost silently. We want the checker to require that any picture counting as unchanged comes from a file, and that it equals that file's decoded pixels exactly, and to fail with a clear message otherwise.

Each step the checker already looks at the shown picture, the view geometry, the overlay placement and the resize tab's label. Nothing ties the form's PictureChanged() flag to what is actually displayed. A trim, a paste or an edit that forgets to set the flag, or a load that sets origin but shows something else, would pass unnoticed. Then a neighbour button would discard the user's work without a question. This belongs among the properties listed at the top of the file, so I am adding it there as well.

The check runs right after the overlay test, with the shown bitmap in hand. If the flag says changed, there is nothing to compare. If it says unchanged and origin is empty, the picture came from no file, and that alone is a failure. Otherwise I load the origin with lumikado::TJPEGImage and decode it to a TBitmap. I compare the two through PictureOf, not by size or dimensions, because the property is "exactly its file's pixels". If opening or decoding throws a lumikado::Exception, that is also a failure, since an unchanged picture whose file cannot be read is the same hazard. Decoding the file each time is affordable, because the pictures stay small.

One edge case is a file rewritten on disk after loading, for example a save to the same path. Saving probably updates origin and the flag together, but that needs a look. Tests elsewhere in this change now save trimmed results to a new file and read them back, which does not exercise that path. The message should name the file and describe the file's picture, so a failing seed is easy to read.